The date dialog, like the editor's other dialogs and its main window, gives screen readers nothing useful to announce for many of its controls. A user relying on a screen reader cannot tell which list or button has focus. Every dialog should expose meaningful accessible names for its controls.

Right now TDateForm builds its widgets and connects them: the DateList double-click and Button1 go to Button1Click, and Button2 goes to reject. It never sets accessible names, so assistive technology probably announces bare widget types. The same gap exists in the about box, options, find, replace, the go-to-line input dialog and the main window. So I want one shared routine that walks a window's widgets and names them for readers, and I will call it from each place. Naming each widget by hand in every constructor would drift out of step as dialogs change.

In TDateForm I call NameForReaders(this) at the very end of the constructor, after all the widgets exist. A widget created later would otherwise be missed. The header in app/dialogs needs including. Whether the routine derives names from captions or buddy labels, and whether it leaves names that are already set alone, still needs a look. A test should check that the date list and both buttons report a non-empty accessible name after construction.